Opening a talk table that turns out to be missing, a folder, or damaged currently ends with no message at all. The fresh table stays and the tool bar is usable, but the user never learns that the open failed or why. The open command should instead report the failure in an error box with an OK button. The box should show the reader's own explanation, which names the file. After it, the editor should be in the same state as today: the fresh table, no progress, all commands enabled, not busy, and the folder recorded only if the file could be opened.

Today `tbOpenFileClick` runs the open inside a try block. A `LockedFileLoop` locks the form, and `InputFile(localPath(path)).close()` stops things early when the file cannot be opened. The table is then read and the title set. Any `std::exception` is caught and dropped, with a comment saying the open "ends without a message". The failure cases do leave a sensible state, which is the fresh table from the New step, so the behaviour is fine. What is missing is any feedback. The exception already carries a description in `what()`, and we throw it away.

I want to keep that text and show it. In the handler I store `QString::fromUtf8(e.what())` in a local `failure`. After the try/catch, if `failure` is not null, I call `dialogs_.messageBox(uiText(kErrorCaption), failure, mbOK, MsgIcon::Error)`. I show the box after the whole try/catch rather than from inside the handler. By that point the lock object has been destroyed, so the tool bar is unlocked and the progress is hidden before the modal box appears. Keeping the box out of the handler also makes that order plain to a reader, and nothing is still unwinding while the box runs. I use a null `QString` as the "no failure" marker so that a successful open shows nothing.

I am not writing per-case messages in the form. The reader is the right place to say what is wrong with the bytes, and the form should pass its text on unchanged. I still need to check that every throw site on this path gives a message that names the file. The test expects these texts: "Cannot open file %1" for both a missing path and a folder, and specific texts for a file shorter than the 20-byte header, an entry table (5 entries) that does not fit, string data that begins beyond the end, and entry 0's text lying outside the string data. If any of these differ from what the reader throws, the reader's wording has to be aligned with them.

There are a few edge cases. A folder given as the path has to fail at the early open and not somewhere later. Otherwise the settings would record the folder and the message would differ. So the folder case expects "Cannot open file" and no `TlkInitialDirectory` entry, the same as the missing case. Only real files that open and then fail to parse record the folder. There is also a gap in today's cases: a header whose string data offset lies past the end (`rawHeader(0, 1000)`) has no case, so I am adding one.

In the test, `FailedOpenCase` changes its `exists` flag to a three-way kind: missing, folder, file. The folder case creates a directory named `folder.tlk` with `QDir().mkpath`. Each case carries its expected message with `%1` standing for the path. The test answers the message box with `mbOK` up front and renames itself from "ends silently" to "says why".

The test should check several things. Exactly one message appears, with caption "Ошибка", the formatted text, `mbOK` and the error icon. The table still has its two fresh rows, the title is that of `new.tlk`, and `OpenedFromFile` is false. No progress is shown, every command is enabled, and `isBusy()` is false, which confirms the lock really was released once the open ended. Last, the folder setting is present only for the file cases.